The window icon comes out with the wrong colours when the icon PNG stores 16 bits per channel. The same file looks right in any image viewer and in Qt's own reader, but our icon shows it noticeably lighter and washed out. Files with 8-bit, grey or palette layouts look fine. I want the icon to show the same colours and transparency that Qt's reader finds in the file, whatever PNG layout the file uses. The icon is the first thing people see of the program, and a re-exported logo should not change colour.

The icon loader, window_icon, reads the file through libpng's simplified API. It asks for PNG_FORMAT_BGRA or PNG_FORMAT_ARGB depending on byte order, so that png_image_finish_read writes straight into the bits of a QImage::Format_ARGB32 image. That works for 8-bit files. When libpng reduces 16-bit samples to 8-bit output, though, it takes the 16-bit values to be linear light by default and encodes them to sRGB on the way down. Real 16-bit PNGs from image editors, and from QImage itself, hold values that are already sRGB. The result is a second gamma curve, which lifts the midtones and makes the icon pale. Grey, palette and 8-bit RGBA files never take that path, which fits with only the 16-bit layout looking wrong.

The fix is to tell libpng that 16-bit samples are sRGB by setting PNG_IMAGE_FLAG_16BIT_sRGB in png.flags before the read. Then it scales them down rather than re-encoding them. I keep the comment next to the flag short and note that a gamma the file actually declares is still applied, so this does not ignore files that carry their own gamma. I considered two other routes. One is to request a 16-bit linear format and convert it myself. The other is to drop libpng and use QImage to load the icon. The first means more code to redo what libpng already does correctly with one flag. The second throws away the reader the rest of window_icon is built around, including its careful failure handling that keeps messages off the console. The flag is the smallest change that matches what viewers do.

The edge cases sit mostly in the test. Fully transparent pixels carry no colour, and the two readers may disagree about what RGB they report there, so the comparison skips pixels whose expected alpha is 0. Half-transparent pixels still have to match, so the test image has a band of alpha 128 along the left edge. Sixteen-bit samples can round either way when reduced to eight bits, so I allow each channel, alpha included, to differ by up to 2 and no more. That is tight enough that a stray gamma curve still fails clearly.

For the test, I add a data-driven case, icon_keeps_its_colours, with rows for the shipped icon and for a generated gradient image saved as 8-bit, 16-bit (QImage::Format_RGBA64), greyscale and indexed PNGs. Each row writes its bytes into files/nuevo-logo-3.png in a fresh WorkDir. It takes QImage::fromData converted to Format_ARGB32 as the expected image. It then opens an AppWindow, waits for it to be exposed and for the window icon to be set, and compares the QApplication window icon pixel by pixel. A failure message names the pixel and both values in hex, so a mismatch is easy to read.

Two details keep the rows independent. QApplication::windowIcon is global, so each row first resets it to an empty QIcon. Otherwise the wait for a non-null icon could pass on the previous row's icon. I take the pixmap at the icon's first available size and check that it matches the expected size before comparing pixels. A scaled pixmap would blur colours and hide the real problem.

The test needs QIcon for the reset, algorithm for the braced std::max, and cstdlib for std::abs on ints. Reading the file is all window_icon does with it, so I expect no other callers to need changes. I still want to look at whether anything else in the project decodes PNGs through the same libpng path and would need the same flag.